Running the formatter over the reply test file reflows the big table of reply cases in the parameterized suite. Rows get rewrapped and become hard to scan and diff. Keep that table laid out by hand, one case per line, while the rest of the file stays formatted normally.

The suite instantiation for Replies holds a long testing::Values list of ReplyCase entries. Each one has a label, a command number, a payload built inline (for example with ByteWriter().counted(...) or a brace list of bytes) and an expected reply such as error_frame(15). Laid out one case per line, the cases line up and read like a table. The formatter probably breaks long entries at arbitrary points, which scatters the payload and expected-reply fields across lines. That makes it harder to see which case differs and makes future diffs noisy.

I could shorten the entries or restructure them into a separate array, but that changes test code just to please the formatter. Turning formatting off for the whole file would lose formatting everywhere else. So I'll put clang-format off and on markers around just the INSTANTIATE_TEST_SUITE_P block, from before the macro through its name-generator lambda. The TEST bodies on either side stay formatted. No behaviour changes, so no new test is needed. The suite should still build and report the same case names.